When a print or export run is killed partway through, its hidden temporary file stays in the output folder for good. That clutters the user's folder. Leftovers from killed runs should be cleared from the folder on the next print or export. Files belonging to other programs, and files a live run is still writing, must not be touched.

Today printCommand writes the PDF through files::AtomicFile under a temporary name and names it only when it is whole. A run killed before that point never removes the temporary file. Nothing later removes it either, so each killed print leaves another hidden file next to the target. The backup and demo code already clear their own abandoned folders, and that logic is moving into a shared files::removeAbandoned helper. For files, I will call an AtomicFile::removeAbandoned on the target's folder just before opening the new AtomicFile. I pass the target's base name so it can also recognise an older version's temporary names for that target. I get the folder with files::folderOf and the base name from the part after the last slash. When there is no slash, lastIndexOf returns -1, so mid(0) gives the whole name.

The export command does the same for its CSV names. Removal has to stay narrow. It should take only hidden regular files with the program's own temporary names that nobody holds and that have not changed for kAbandonedAfterSeconds. That leaves fresh files, FIFOs, folders and links alone. The tests should pin exactly those cases down.